The planning ("Resumo:") page gives no way to run the hub's "Perda/Devolução", "Fracionar coleiras..." and "Doar para distrito" operations from where the user is working. Moving between rows also leaves the inputs unchanged. The page should offer those operations and load the current row's values into the inputs, so the user does not have to switch views or retype.

Today the page class exposes btnGravar, btnExcluir, btnDevolucao, btnPerdas, btnFiltrar and btnAtualizar. Nothing reacts when the planning query scrolls, so the inputs keep whatever was typed. I plan to add three public buttons. The hub dialog connects them to its existing bmp...Click handlers, which keeps the operations' logic in one place and avoids copying it into the page. The migrate button starts out disabled. A private updateMigrarBanco enables it when the ACE code is non-blank or the collar count is above zero, and it runs on textChanged of both inputs.

A public fillFromCurrentRow runs on the query's afterScroll. It has to return early when the query is closed or empty. The select also needs the planned large, medium and small columns so the row can fill them. Tests should check that the button state follows the inputs, and that scrolling fills the inputs and leaves an empty result alone.